When two pieces of text are separated by a gap and one side contains CJK characters, the gap is dropped even when a Latin word sits right at the boundary. A run that begins in CJK but ends in a Latin word such as "apt" gets glued to the next word "update". Mixed CJK and Latin text should keep its word spaces, and CJK-to-CJK gaps should still join without a space.

The gap test already pins down the pure-CJK behaviour: two CJK runs with a gap join into one string with no blank. A Latin gap becomes a single space, and the leftover width is reduced by the blank's width. The mixed case goes wrong, probably because the decision looks at whether a run is CJK as a whole, perhaps at its first character or at any character it holds, rather than at the characters that actually meet across the gap. A left run that starts with CJK text and a full-width stop and then ends in "apt" is then treated as CJK, and the space before "update" is lost.

The rule I want is local to the boundary. Take the last character of the left run and the first character of the right run, and suppress the space only when both of them are CJK. Treating the whole run as one script misfires on mixed runs like this one, so checking only the boundary is the fix. Every other gap should take the normal spacing path. The tests should cover three cases: Latin after CJK where both sit in one run, a CJK run after a Latin word, and a Latin run after a CJK run. Each should give one space with 3 - 2.5f remaining, like the Latin cases. The existing CJK gap case must still pass unchanged.